The face interface's enums for pictures and progress bars are called `Picture` and `ProgressBar`. Those generic names collide with other types in the project. The combine command, for example, has its own local class named `ProgressBar` for its page-count bar. Such reuse makes the code confusing to read and fragile to include or extend. The goal is for every user of the face interface, in both the Qt window and the console front end, to refer to these enums by unambiguous names that say clearly they belong to the face.

Today the Qt adapter maps `brevis::Picture` to `MainForm::Indicator` through `ToIndicator`, and maps `brevis::ProgressBar` to `MainForm::Bar` through `ToBar`. `QtFace` overrides `SetPictureVisible`, `SetProgressRange` and `SetProgressPosition` using those types. `ProgressBar` is also the name of the combine command's terminal page-count class, so one identifier means two unrelated things in the same namespace family. The enums are being renamed to `FacePicture` and `FaceProgressBar`. Renaming only the local class would leave the general-sounding enum names free to clash again. Prefixing the enums ties them to the face interface they serve. The local bar also becomes `PageCountBar`, which describes what it counts.

The enumerators themselves, such as `imgValid`, `prbDownload` and `prbCombine`, keep their names, so the switch in `ToIndicator` and the comparison in `ToBar` keep their logic. Every override has to change its signature together with the base class, or `override` will fail to compile. That covers `QtFace` and `ConsoleFace` and its definitions; `ProgressLine::Update`, the `ProgressListener` alias and the fetch lambda are not overrides, but they name the same enum and change with it. Comments saying "by ProgressBar" should follow the new name. The enum declaration in the face header probably needs the same rename and still needs a look. No behaviour changes, so the test that matters is that both front ends build, plus the existing progress tests for `ConsoleFace` and `ProgressLine`, after their spellings are updated.